The simulated tinySA can be unplugged but cannot hang while its port stays open. The application's handling of a frozen instrument therefore can't be tested. I want a "mute" fault for this case. It should fire either mid-sweep or right after identification (version and battery). The instrument must also be able to come back to life later.

Today the Engine has several stream faults: touch, stall, garbage and disconnect. faultDue and fireStreamFault pick one once the configured sweep count is reached. Disconnect shuts everything off, and that is what the application notices. A hung device is different. The port stays open, whatever was already queued can still be read, and host writes vanish without being read or reaching the transcript. I'll keep this state as a separate muted_ flag rather than reuse disconnected_, so that disconnected() stays false. The flag gets a public setter and getter in the header. That lets PtyHost drive it under its mutex and lets tests clear it.

While muted, feed drops input, take hands out only what is already pending without pumping, nextOutputIn returns -1 once pending is empty, and pump stops. With faultAfterSweeps at 0 there is no sweep to wait for, so the fault fires after the vbat reply instead. Tests should check that abort gets no reply and stays out of the transcript, that advancing time produces nothing, and that clearing mute brings replies back.